When a live thermal camera frame arrives while a job or a command's dialog is holding the thermogram on screen, the frame still replaces that thermogram underneath the command. Such frames should be dropped until the job or dialog has ended.

Today ModuleFrameArrived drops a camera frame only in two cases: when the previous frame is still being handled (FSeekFrameBusy), or when there is no CurrentDTV. A command that holds the window through a TBusyJob can leave its dialog waiting, for example the save with a comment. While it waits, events keep running, so a frame can load into the thermogram that the command is asking about or saving. Adding !FBusyJob.isEmpty() to the early return closes this.

I check FBusyJob directly, not ViewHeldByJob. ViewHeldByJob is true only for jobs whose view is frozen. A job that lets the view show can still be working on the thermogram, so any job must keep frames out. Because the check happens before FSeekFrameBusy is set, a dropped frame leaves that flag untouched. A test should send a frame message while a TBusyJob is alive and confirm CurrentDTV is unchanged. It should also confirm that once the last job ends, the next frame is handled normally again.